Whether a filter result is shown on the still and not yet kept lives in a global flag, `CommonData.ImageProcessPending`. The editor, main form and tests all read and poke it directly. That state belongs to the still itself. It should be owned and queried there, so it cannot drift out of step with the still it describes.

Today `CommonData.ImageProcessPending` is a process-wide bool. StillEditor sets, clears and tests it when a filter runs, when a blank picture is created, when the undo ring restarts and when leaving image-process mode. `TMainForm::FormKeyDown` reads it to decide whether Space-capture must ask about saving. `StillModified` passes it into `document().modified`. Tests reach it directly or through the `imageProcessPending()` reference accessor, and some have to reset it in fixtures. I want the still's document to own this flag. To make that work, the editor attaches itself to the document on construction and detaches itself in its destructor. The main form then asks `Stills().Still.ImageProcessPending()`. Tests that used to assign the flag instead call `filterResultShown()`. The accessor and the fixture reset go away.

In this filter-mode test file, the checks switch to querying through `form->Stills().Still`. The test should still pin down the same behaviour. Pressing Complement leaves a pending result, with the scrollbar at 0 and enabled. Releasing the Binary button clears the pending state and brings the original still back.